The component library test is harder to read and keep up than it should be. It lists the sender and receiver twice over, once as a component id and once as a source file name. It spells the install directory path one way for the "skip if installed" check and another way for the expected "not there" error text, so the two can drift apart. It also juggles slashes when joining paths. I want the same checks with less repetition: every member named in the window sources exists on the component, and the demo exits with 2 and reports each place it looked.

The test does two things today. First, for each of two pairs of component id and window source file, it creates the component through the library factory and keeps its meta-object. It reads the window file, componentwindow.cpp and componentbinding.cpp, and checks that every name the regular expression picks out is a method or a property of that meta-object. Second, if no installed library is in the way, it copies the demo into a temporary bin folder beside a bogus library file. It runs the demo offscreen and expects exit code 2, plus error text naming the bogus file and the install path followed by ": not there".

The repetition comes from the pairs. "Corvane.BinarySender" and "Corvane.BinaryReceiver" differ only by one word, and so do the two file names. I will loop over "Sender" and "Receiver" and build both names from that word. The id is "Corvane.Binary" plus the word, and the file is "frm" plus the lowercased word plus ".cpp". Lowercasing gives exactly frmsender.cpp and frmreceiver.cpp, so the same files are read. The demo source directory does not depend on the side, so I move it out of the loop. That takes the name dir, so I rename the temporary directory to temporary. I will keep the component pointer and ask its metaObject() directly instead of holding a separate meta pointer. The check stays the same: a name passes if it is a property or a method.

The path handling has the real risk. The install path is built once with QString and u'/' for QFileInfo::exists. It is built again for the error expectation by gluing the CORVANE_INSTALL_LIBDIR macro, a literal slash and file.toLocal8Bit() into a QByteArray. If one of those changes, the skip and the assertion can disagree about which path they mean. I will build the installed path once as a QString and use it for the exists check and, through toLocal8Bit, for the expected message. Both then use the same encoding path as the bin-folder expectation. I will also let the bin path end in a slash, so "demo" and the library file name join without the extra u'/' each time. The expected message still uses bin plus file plus ": ", which is the same string as before.

The mkpath, the copy and the write of the fake library each already need to succeed before the demo runs. I will join them into one QVERIFY. The cost is a less specific failure if setup breaks, which is acceptable for setup steps. The final QVERIFY2 still prints the demo's stderr, which is the useful diagnostic.

The support/testing.h include probably is no longer needed here. readFile and writeFile are still called, though, so before dropping it I have to check that they come in through another header and the file still builds. A matching change in the other test file moves the factory choice into Windows::open, and that side needs its own look. The test should still pin down three things: every member name the two windows and the shared binding use by name resolves on the component; the skip fires when a library sits at the installed path; and otherwise the demo ends with 2 and names both the broken file beside it and the install path as "not there".